The airspeed colour limits read from the settings file are taken as they stand. A value edited into the file by hand can lie outside what the instrument's twelve-bit fields hold, and it could then be sent to the instrument wrapped around. Values read from the file should always be kept within 0 to 4095, so that only a valid limit can reach the instrument.

Today ReadValues, for files of version 6 or later, reads each of the five airspeedColorSpeeds entries with IntField and stores the number unchanged. Nothing stops a negative or oversized speed from entering Settings. Sixteenths of a metre per second in twelve bits top out at 4095, so anything beyond that would go out truncated. I will clamp each value to 0..kMaxAirspeed at read time. I prefer this to checking at every send because Settings then holds only valid numbers, and the editor and the sending code can trust it. Clamping is also better than rejecting the file: one bad number should not throw away the other settings or stop the lines after it from being read.

This changes two round-trip tests in this file that compare the read array with the written one. Their written arrays probably include out-of-range entries, so "equal to what was written" no longer holds. The tests should pin the exact clamped results instead: {10, 20, 30, 40, 0} in the version-18 test and {4095, 0, 0, 0, 0} in the large-numbers test. Each gets a message saying that limits are kept to 0..4095. The other checks in these tests, such as that later lines are still read after large numbers, stay as they are.